When the TLS probe finds that the broker closed the connection and OpenSSL gives no reason, the failure reads "connection closed" in English, whatever language the user chose. This can happen during the handshake, or in the TLS 1.3 wait for the broker's verdict on the client certificate. The rest of the probe's messages come from the text table, so this one stands out as untranslated. It should be taken from the text table like the others, so it appears in the user's language.

In probeTls, when the handshake ends and lastSslError() returns nothing, the failure is filled with the literal "connection closed". brokerVerdict, which waits after a TLS 1.3 handshake for a session ticket or an alert, does the same when the read fails without a reason. Both hard-code English text. Meanwhile probeTls already has a TextTable (texts) that it uses for the other messages, for example through ownCertificateProblems. The fix is to give the reason a text-table number and read it through texts.text(...) in both places. To avoid repeating a magic number, I add a named constant near brokerVerdict. I use 2034, which I'm assuming is free. I still need to check that in the default table and add the English and other language entries there. Otherwise the lookup returns an empty or placeholder string.

brokerVerdict has no table of its own, so I pass texts in as an extra parameter. The alternative is to return an empty string and let the caller fill the gap. But that would merge "accepted" and "closed without reason", since an empty result already means the broker accepted or sent nothing in time. Real OpenSSL reasons still take precedence. Only the empty case changes.

A test should make the broker close the connection without an alert. It should set a different text under the new number and check that the probe's failure shows that text.